The private data member of TIntStack still uses the old FStrings naming style, while the rest of the code is moving to lowercase names with a trailing underscore. The class should follow the same member-naming convention as the rest of the project, with no change in behaviour.

TIntStack keeps its entries as decimal strings in a std::vector<std::string> named FStrings. Push appends std::to_string(n). IndexOf does a linear search for the matching text and returns the index or -1. Remove erases the entry IndexOf finds. The inline Clear, Count, Strings and Entries in the header touch the same member. The other classes being cleaned up, such as TRenderedBalls, TPickSession and TMachineModel, are moving to names like rendered_, view_ and events_, so the member becomes strings_.

This is a pure rename, so every use has to change together. That means the declaration and the four inline accessors in the header, plus Push, IndexOf and Remove here. AddUnique probably reaches the vector only through IndexOf and Push, but it still needs a look. The public interface keeps its names, including Strings(i) and Entries(), so callers should be unaffected. A clean build is the main check. Existing tests for Push, AddUnique (no duplicates), Remove of a missing value, and IndexOf returning -1 should still pass unchanged.